Several file-local constants use short, generic names that say nothing about what they mean. Examples are the 0x400 "always counted" account flag in the budget roll-up, and others such as kTous, kCharges and kOui in nearby files. Readers cannot tell which bit or code a name stands for. The names should state their domain and purpose, and behaviour must stay exactly the same.

In this budgets file, kToujoursCompte is the 0x400 bit on Compte::flags. RollUp checks it when a restriction list is given. Normally a member whose number vedrin_liste_tab_cherche finds in the restriction, meaning the call returns nonzero, is skipped. An account with this bit set is never skipped on those grounds. The name reads like "always account", which hides the fact that the bit means "always kept despite the restriction." Sibling files have the same problem with names like kTousSoldes, kZeros, kCharges_ and Blanc, and they are being renamed in step. So I rename this one to kCompteToujoursRetenu. I keep the value 0x400 and the condition exactly as they are: restriction non-null, the bit clear, and a nonzero lookup result.

The constant sits in an anonymous namespace, so every use is probably in this file. I still need to check for any remaining reference to the old name. A test would pin behaviour only. With a restriction, a listed member carrying the 0x400 flag is still rolled up, and one without it is skipped.